`decode --format text|csv` prints nothing until the whole record file has been read and decoded. On a large capture that means a long wait with no output, and a reader piping into `head` or a filter gets nothing early. Lines should go out as soon as the messages they describe are final, with the same bytes as today: the same header, cells, shortening, CSV quoting, line ends and timestamp forms. The raw and jsonl formats should stream the same way. A `--no-stream` option should keep the old behaviour of writing only once the file is fully decoded.

Today `WriteMessageList` does everything at once. It fills the idle times of the whole store and takes the store's recursive lock. It writes the header of short titles, walks every packet in `store.Packets()` and applies the selection. It formats each cell, computing Timestamp cells relative to `store.TimeOrigin()` when the time form is microseconds or seconds. It flushes its buffer to the `FILE*` every 64 KiB and ends with an `fflush`. Because it walks the finished store, it can only run after `OpenRecordFile` has decoded everything. That is the reason decode output shows up late.

The decode pass will now be able to report, after each step, a `finalBefore` bound: messages earlier than it are filed and will not change. The streaming reader drives the selection and the writing from that hook, and it needs to format one message at a time. So I am splitting the output code into two pure formatting pieces. `MessageListHeader` returns the header line, and `AppendMessageListRow` appends one message's line to a string. Both share a small cell appender and a line-end helper, so the header and the rows cannot drift apart. I am not keeping a loop over the store that takes a range or callback. The file handle, buffering, locking, selection and write-failure handling all belong to whoever drives the output. The decode command already needs a single row callback that also covers raw and jsonl, so the text and csv formats fit behind that same callback.

Two duties leave this file, and the caller has to take them over. The first is filling idle times. The header comment will state that a row's idleTime is already filled, using the whole list's rule whatever a selection leaves out. Whether the stream fills them from the final part of the list before emitting still needs a look. Idle time probably depends on neighbouring messages, so the bound matters there. The second is holding the store lock. The hook is documented as being called under the store's lock, but the `--no-stream` path's driver needs checking. With `FillIdleTimes` and the lock gone, the `<mutex>` and idle-time includes go, and the header drops `<cstdio>` and the message filter include.

The row no longer has a store parameter, so the timestamp origin comes from `p.store`. If the packet has no store, I fall back to an origin of 0 rather than dereferencing null. The text form still shortens the cell in place, and CSV still keeps texts whole and quoted. CSV line ends stay CR LF and text line ends stay LF. The header keeps the same short titles and separators.

A test should pin the header bytes for both formats. It should pin rows for each time form: display, microseconds with `%lld`, and seconds with `%.6f`. It should cover CSV quoting of inner quotes and text shortening. A packet without a store should still yield an origin-0 timestamp. Most importantly, whole `decode` output for text, csv, raw and jsonl should be byte-identical with and without `--no-stream`, including with a selection and with `-c N`.